The header comments for the single-instance code are wordy. Several wrapped lines say in long sentences what a short one could, which makes the declarations harder to scan. The same tightening is happening across the project's other headers. The wanted result is shorter comments for `claim`, `send` and the namespace that keep the facts a caller depends on, with no change in behaviour.

The namespace comment now explains that the gauge holds a name in the kernel's abstract socket namespace, built from the user id and the display. It also says the kernel drops the name however the gauge ends, and that no file or variable can defeat it. The `claim` and `send` comments repeat "on standard error" and stretch across three lines each. I can compress these to about two lines apiece, in the style the `Meter` and `Session` headers are moving to. The code itself does not change, so no behaviour changes.

The decision is what to keep. For `claim`, I keep the false return when this user's gauge holds the name, and that another user's hold is reported without stopping the start. For `send`, I keep the wait until the command is taken (for Quit, until the gauge has ended) and the exit status of 1 with a standard-error line when no gauge took it. I drop the separate mention of the gauge's refusal. The `answer` comment already says the handler returns why it refused a command. Still, I should check that readers of `send` do not need that detail to read its exit status. I also drop the clause about the kernel releasing the name, keeping "an abstract socket named by user and display". There is nothing to test beyond a clean build.